The dependency reader treats some package.json values as registry versions when npm does not. Git repositories, GitHub shorthands such as "user/repo#f43f6a1", local paths like "../lib-2.6.9", tarball files and URLs with any scheme (including "git+…" and uppercase spellings) can get past the existing prefix checks. The digits in them are then taken for a version that could be reported or rewritten. Such values should be left alone, the same way npm reads them.

Right now `is_registry_version_text` trims the value and rejects it only if it starts with one of the `kSkippedPrefixes`. Otherwise it returns true. A fixed prefix list cannot cover everything npm treats as non-registry. A GitHub shorthand has no prefix at all. A relative path starts with a dot. A tarball is recognised by its ending. A scheme can be any run of letters followed by a colon, in any case, and may have "git+" in front. Each of these contains digits, so a later step can find a version inside it, such as "f43f6a1" or "2.6.9", and try to move it.

Adding more entries to the prefix list would not scale and would still miss the shorthand and suffix cases. Instead I'll keep the prefix loop and add one more test at the end. That test rejects the value if it has a scheme, contains a slash or starts with a dot, or ends in ".tgz", ".tar.gz" or ".tar", with the endings compared case-insensitively. The scheme check removes an optional case-insensitive "git+" first. It then needs at least one ASCII letter followed directly by a colon, and a value made only of letters is not a scheme. For the case-insensitive comparisons I use `core::ascii_iequals` and `core::is_ascii_alpha` from the ascii header.

This is wider than npm on purpose. A slash anywhere marks the value as non-registry, and I think that is fine because registry ranges never contain one. Tests should cover "user/repo#f43f6a1", "../lib-2.6.9", "./x", "GIT+SSH://…", "file:../a", "Foo.TGZ" and "pkg.tar.gz", all as non-registry. Ordinary ranges like "^1.2.3", ">=1 <2" and "1.x" must still be accepted.